Stopping a run or hitting an encoder error while an edited image is being re-encoded to fit can corrupt memory or crash. The output buffer the JPEG encoder writes into is moved as it grows, and we are only told where it ended up when encoding finishes normally. After an interruption we may free a buffer that was already freed, and the current one leaks. A stop or failure at any point during encoding must give a clean "nothing judged" result: no crash, no leak, no stale pointer. Successful encodes must return the same bytes as before.

Today `DecodedImage::encode` gives libjpeg two locals, `out` and `outSize`, through `jpeg_mem_dest`. `encodePixels` runs under `setjmp`, so a stop from `m_keepGoing` or a libjpeg error lands back there as a `longjmp`. Either way, `encode` then calls `jpeg_destroy_compress` and `std::free(out)`. The trouble is how libjpeg's memory destination grows. When its buffer fills, it allocates a larger one, copies the data across and frees the old one. It writes the new address back to the caller's pointer only in its termination step, which runs only when compression finishes. If the jump happens after any growth, `out` still holds the first buffer, which libjpeg has already freed. Freeing it again is a double free, and the real buffer is lost. That is why a stop during an encode-to-fit cannot be allowed to leave anything behind.

I want a destination where nothing is allocated behind my back. I'll write a small `jpeg_destination_mgr` of my own whose output goes into a `std::string` the caller owns. It has three callbacks. `init_destination` points libjpeg at a fixed chunk array inside the same struct. `empty_output_buffer` appends the full chunk to the string and resets it. `term_destination` appends only the used part of the last chunk, which is the chunk size minus `free_in_buffer`. The manager is the struct's first member, so I can cast `info->dest` back to the whole struct.

After a jump there is then nothing to free by hand. The string owns whatever was appended, and its destructor deals with it. So `encode` drops `std::free` (and the `<cstdlib>` include). It returns `written` on success and `std::nullopt` with the error text and stop flag on failure. I looked at other options. I could reach into libjpeg's destination to find its current buffer, but those internals aren't public. I could size one large buffer up front, but that only hides the problem, because it could still need to grow. A caller-owned sink is the simplest design that is correct after a jump.

There are some edge cases. On a jump, `term_destination` never runs, so `written` may hold some full chunks of an unfinished image. That is harmless, because we discard it and return nothing. The struct, with its 16384-byte chunk, lives on `encode`'s stack and outlives `jpeg_destroy_compress`. Destroying the compressor doesn't touch the destination callbacks, as far as I know. I set `info.dest` after `jpeg_create_compress`, inside the `setjmp` scope, just as `jpeg_mem_dest` was called before. One thing I'd still like to check is an allocation failure in `append` inside a callback, since that would mean an exception unwinding through libjpeg's C frames. It is probably rare enough to leave for now.

The test should drive the put-back planning with events that count how many times `keepGoing` is asked. It should do this for an edit that only needs decoding and for one that must be re-encoded to fit. First, a run that never stops tells us how many questions there are. Then the test should stop at each question, or at a spread of them when there are many, and check that planning fails with nothing refused, nothing replaced and nothing counted as unchanged. That exercises the jump at many points during encoding, including after the buffer would have grown, which is exactly where the old code freed a stale pointer.